Today, when the folder holding the settings file cannot be written (for example a read-only profile), no instance lock can be made there, and the bridge starts anyway. Several copies can then run on the same profile and fight over its ports and settings. One copy per profile should hold even then. When no lock can be made anywhere, the start should fail and say where it tried.

Today `acquire()` makes one `QLockFile` named "<settings>.instance-lock" beside the settings file. It returns true if the lock is taken, and false only on `LockFailedError`, meaning another copy holds it. Any other error, such as an unwritable folder, counts as success. That is the hole: a read-only profile folder turns the one-copy rule off. Simply refusing to run there would be too harsh. So I add a second place the profile cannot take away: the runtime location from `QStandardPaths`, with a lock named after `m_serverName`, which already comes from the settings file.

The new rule is this. I hold every lock that can be made, and at least one. If either place reports `LockFailedError`, I drop the locks I already hold and return false. Places that cannot be written are skipped, but their folders are recorded. If nothing at all could be locked, a new `failure()` string names those folders so the caller can report it. The single member becomes a vector of locks. I also need to handle an empty runtime location, where the settings-side lock is the only one tried.

Tests should pin four cases: a read-only settings folder still blocks a second copy, a lock held in either place blocks a new copy, no locks remain held after a refusal, and the failure message names the folders tried. The callers of `acquire()` probably need updating to show `failure()`; that still needs a look.